When a results file lists no signals, every test it contains must still get its own record index, in file order. Row commands use that index to tell tests apart. If the index is missing or shared, those commands can act on the wrong test.

The record index is how the row commands identify a test. Reading a version-one file with an empty "Signals:" line is the case I doubt. The reader probably hands out RecordIndex only while it processes signal data. If so, a file without signals leaves tests with a default or repeated index. I still need to check where ReadResultsFile assigns the index. If it is tied to signals, I will assign it once per test record instead, so it no longer depends on whether any signals exist.

For the test I reuse ver1_results.qvl and turn "Signals: 1;13;" into an empty "Signals: " line. The read must succeed and give two tests. The first must have RecordIndex 0 and the second 1, which pins down that each is distinct and in file order. I leave the tree-width change in the view code to its own reasoning.